The file tests repeat themselves. The same behaviours are asserted in several places: the permission matrix, reading past the end, a full disk when a buffer goes out, and parts of creating files and folders. Other files do the same for shared references and RLA registration. When one of these behaviours changes, several tests fail at once and the suite takes longer to read and run than it needs to. I want each behaviour pinned in one place, in the test file that owns that topic. The checks that only this file makes should stay, and overall coverage should not be lost.

Several tests in this file assert things that another fixture also owns. EachPermissionAllowsWhatItSays opens the file four ways. It checks that read-only refuses a write with 790 and the "can't access file" report (316). It checks that write-only refuses a read. Then it loops over FILE_PermReadWrite and FILE_PermShared, writing and reading back. ReadPastTheEndKeepsTheReferenceOpen reads 8 bytes from position 6 of a ten-byte file and gets 786 with a count of 4. It then fails a seek to 11 and expects FILE_SetPos(a, -1) to return 3. PlatformFailuresAreTranslated begins by faking ENOSPC on the first write and expecting FILE_Close to return 785. CreateFilesAndFolders covers creating, refusing an existing name with 792, replacing, a folder, overwriting a busy folder, a missing parent, and an unknown kind 7 returning 3.

The buffer fixture's ReadsAtTheEndOfTheFile already fails the seek past the end with 786 and checks the position afterwards. The only thing the read-past-the-end test has that it lacks is the negative-position case. So I will move FILE_SetPos(a, -1) == 3, with its rec.clear(), into that buffer test right after the position check, and drop the whole FileData test. The read-write paths, and what one reference reads after another writes, are probably covered by the shared model test's random reads and writes through three references. That needs a look before I rely on it.

The full-disk block in PlatformFailuresAreTranslated duplicates FileBuffer's FailedWriteBackIsReportedOnceAndReturned, where a refused write-back is reported once and returned. I will remove the block and leave a short comment pointing there, so a reader looking for the ENOSPC-on-close case knows where it lives. The FIFO part, refused at once for read, write and read-write, stays here because it is about what the platform opens, not about buffering.

For the permission test I keep only the write-only half. It opens with FILE_PermWrite, expects the read to fail through Fails with 790 and the 316 text, writes "XYZ", and checks that the file reads "XYZdef" after close. count starts at 3, so the reset before the read is no longer needed. The trailing rec.reports.empty() check goes with the loop. Fails presumably consumes the report it expects, so nothing meaningful is lost, but I should confirm that against the helper.

In CreateFilesAndFolders I keep the cases this file alone seems to own: replacing an existing file empties it and it still exists; a folder is created; replacing a folder fails with 793 and the busy text; a missing parent fails with -120 and the "does not exist" text. Since the spec handle f is no longer reused, I can pass Ref(P("new")) inline. The checks for an existing name (792 for the file and for the folder), the directory entry count, and kind 7 returning 3 are candidates to drop. Whether another test pins 792 and the bad kind needs checking before I remove them. If nothing does, they should go back in somewhere.

Every remaining assertion should still hold unchanged, and the moved SetPos(-1) check must pass in its new home with its report cleared, so later expectations in ReadsAtTheEndOfTheFile are not disturbed. After trimming, the unused headers and helpers in the sibling files should also go, so the build stays free of warnings.